Gift totals are only tested on short lists. Real work lists can hold tens of thousands of gift rows from thousands of viewers, and the list code underneath is being reworked for bulk reads and writes. A long-list check is needed: every viewer's gifts must still add up correctly, and the totals must come out in the order each viewer first appeared, with nicknames containing double-byte text handled the same as plain ones.

The current GiftTotalsTest cases use a handful of rows. They cover amounts being read as integers and missing cells reading empty, but nothing exercises a list large enough that the merge probably works through it in many parts. A bug at a part boundary would pass every existing test: a viewer split across parts, totals reordered, or a first appearance recorded in the wrong place. The bulk column reads and cell writes now being added to the list views make this risk more pressing. So I want a test large enough to force that path, with an expected result computed independently of the code under test.

I seed an std::mt19937 with a fixed value so the test is deterministic. It draws 40000 gifts from 15000 possible viewers, so most viewers give several times and their rows are scattered. Every amount is "100", which keeps the expected totals simple. I build each nickname from one of five stems plus the viewer number. Some stems are plain ASCII, one has a trailing space, and two are made of high double-byte pairs, so nicknames of different lengths and byte ranges interleave. A std::map counts the gifts and a vector records the order of first appearance. From those I build the expected rows, starting with an empty Gift row. I run TotalGiftsPerViewer on a three-column MemoryListView with second argument 1, and compare the whole result exactly.